Keyboard navigation in the toolkit's windows is broken. Tab only moves between text entries, and once the window's content changes it can land on a widget that is no longer there. The caret and the focus ring also keep showing when the window is not the one receiving keys, which falsely suggests that typing would go there. Tab and Shift+Tab should walk forward and back through every focusable widget in the current content. A mouse click should be taken into account. The caret and focus ring should appear only while the window is active.

Right now drawFrame opens one root ImGui window whose flags are NoDecoration, NoMove, NoResize, NoSavedSettings, NoScrollWithMouse and NoBringToFrontOnFocus. Nothing turns off ImGui's own keyboard navigation, so Tab is left to ImGui. ImGui's tabbing only reaches text fields. It also keeps its idea of the focused item across frames, so after the content changes it can point at a widget that no longer exists. applyColors leaves ImGuiCol_InputTextCursor untouched, which means the caret is drawn whatever the window's state. Entry draws its focus ring whenever the item is active or was entered.

My plan is for the toolkit to own Tab through a FocusOrder that lives in the window from frame to frame and reaches drawing through Context. Widgets register as stops via focusStop, and FocusOrder moves between them. To stop ImGui from also acting on Tab, I add ImGuiWindowFlags_NoNavInputs to the root window. I could instead keep patching ImGui's nav state every time the content changes, but nav would still reach text fields only, so I'm not doing that. At the start of drawFrame, before Begin, I call ctx.focus->beginFrame, but only when ctx.focus is set, since a Context with no focus means Tab moves nothing. I pass it the Tab direction and whether any mouse button was clicked this frame, so a click can override whatever Tab chose last. Tab counts only without Ctrl or Alt, so those combinations stay free for other uses. Shift flips the direction to Backward. For clicks I check every button from 0 up to ImGuiMouseButton_COUNT, not just the left one.

Context also gets windowActive, which the driver fills from the system's focus events. In applyColors I set the caret colour to Foreground when the window is active and to fully transparent when it isn't. That fits the style being rebuilt every frame, and it means InputText needs no extra flags. Entry switches to showsFocus and drawFocusRing so the ring obeys the same rule. Headless, DesktopWindow and the header comment describing the driver contract all need to carry the FocusOrder and the active flag.

Tests should cover these cases. Tab and Shift+Tab move between stops, Entry included, and the Entry keeps its draft with the cursor at the end. Ctrl+Tab does nothing. Tab stays correct after the content is replaced. After setWindowActive(false), neither the caret nor the focus ring colour is drawn. When the window is active, drewColorWithin shows the ring's vertices lying within about 1.5 pixels of the focused widget's rect.